The grid model writes to the document it displays: building it recomputes the students' tallies. It should only read, now that a single owner handles all changes. It must also stop crashing when a re-read reference framework has fewer domains than the grid was built with.

Today ModeleGrille holds a mutable Compet reference. Its construire() calls CalculerBilans on the displayed students, so simply building a view changes the document's counters. Now that DocumentOuvert owns the document and exposes only a const Compet through c(), a model that mutates it breaks the rule that every change goes through the owner and its history. I make the constructor and the c_ member take a const Compet and drop the recalculation from construire(). Keeping tallies current is probably the job of whatever operation changes coches or validations. That still needs checking, because the old comment said the counters followed them.

There is a second risk. domaine_ is clamped against NbDomaines when the grid is built. A later reload through the owner can shrink Domaines, and then nbCompetences() would index past the end. So nbCompetences() should check domaine_ against Domaines.taille() and return 0 when it is out of range. Callers that build the model, such as frmSaisie, must now pass document.c(). A test should build a grid on a domain, replace the document with one that has fewer domains, and confirm that there are zero competence columns and no crash. It should also confirm that construire() leaves the tallies untouched.